The document edit layer still has two whole-pixel operations, `replace_image_data` and `replace_image`. They duplicate what `exchange_image` already does: swap an image's data, width and height with a caller-held value. The window and the batch tool are meant to edit documents only through undoable commands built on the checked edits. A second path that overwrites pixels in place, and cannot be reversed, invites edits that skip undo. Leave a single way to change an image's pixels and size, and keep the tests in step with it.

Right now `replace_image_data` looks up the image with `image_at`, works out whether the data or `dataLength` differ, and calls `set_data`. `replace_image` also assigns width and height and then calls it. Neither gives the caller back the old pixels, so neither can feed an undo record. `exchange_image` already trades data, width and height with an `EncodedImage` the caller holds. It returns false, and exchanges nothing, when the two are the same or the ref is not in use. That makes it the natural primitive for undoable commands. I am removing the two replace functions from the header and the source rather than rewriting them on top of `exchange_image`. Keeping them would leave a convenient non-undoable route open. The header comment should also stop calling undo a later plan: it now says these operations are wrapped in the undoable commands of commands/.

Callers that used the replace functions probably need to move to `exchange_image` or to the commands built on it. I still need to look for remaining uses in the window, the batch tool and the halving and import-by-name paths the old header comment named.

In this test file, two cases in the MissedEdit table go: "DataOfNoCollection" and "ImageOfInvalidRef". So does `NewPixelsKeepTheLengthInStepAndTheOtherFields`, which checked that `dataLength` follows the data and that kind, sourceName and flag are left alone. Whatever tests cover `exchange_image` should pin down the same ground. That means an invalid ref returns false, an identical exchange returns false, the length stays in step, and the other fields stay as they were. The other MissedEdit cases and the size and box tests stay as they are.